Every handle kind wrapped in an Owner needs its own hand-written traits struct: port, value type, zero sentinel, and a Close that forwards to one port method. That is repetitive boilerplate in every header. Declaring a kind should take one line that names the closing operation.

Today the event-source owner, like the registry key, library, token, service handle and the other kinds, uses a traits struct. It repeats the same four things: the port class, the handle type, a zero kNone, and a static Close that calls one virtual method on the port. The only real information is which member function closes the handle. Everything else can be read off that member pointer's type. So I want a template over an auto member pointer that pulls Port and Value out of the pointer's signature, with a noexcept variant as well. It value-initializes kNone and deduces the return type of Close, which covers closers that return WinError, int32_t, uint32_t or void.

EventSourceTraits goes away, and UniqueEventSource becomes one alias over &EventLog::DeregisterSource. The other kinds change the same way, and the header comment is updated to match. The raw Win32 owners use free functions, so they need their own small template. Kinds with unusual cleanups keep their explicit traits. A test should pin down that an empty owner holds zero and that destruction calls DeregisterSource exactly once, with the held handle.